When memory runs out while the delay line's ring buffer is trying to grow to the requested delays, the line quietly delays by less than it was asked to, and callers have no way to tell. Callers need a way to ask whether the requested delays are really being honoured, so they can react or report the shortfall.

The delay line keeps its history in a segmented ring: `segments`, `segmentCount` and `ringLength` describe it. It already lets callers query `isFresh`, `isFeedbackFading` and `getSegmentCount`. When a longer delay is requested, the ring has to grow by allocating more segments. If an allocation fails, the line probably keeps working at the shorter length, and nothing records that it fell short. `getSegmentCount` alone does not tell a caller whether the ring is as big as it should be. I'll add a private `ringShort` flag, defaulting to false, and expose its negation through a `holdsItsDelays()` query next to the other const noexcept getters.

The growth path still needs a look. It has to set `ringShort` when allocation fails before the ring reaches the length the requested delays need. It has to clear the flag when a later grow succeeds, or when the requested delays shrink back within `ringLength`. Reset paths should clear it too. A test should simulate an allocation failure during growth, check that `holdsItsDelays()` turns false, then allow allocation again and check that it returns to true.